The transponder parameter dialog lets out-of-range values through. It only refuses a frequency that is not a number or a symbol rate that is not an integer, and the warnings it gives ("enter a number") do not say which field is wrong or what values it takes. The LO is not checked at all. Also, when adding a transponder, the window can only object after the dialog has closed, so whatever the user typed is lost. The dialog should refuse values out of range with a message that names the field and its range, and put focus on that field. The add command's own checks should be able to keep the dialog open with the user's input intact.

Today CSatParamDlg::accept calls ReadBack. That parses the frequency as a finite float and the symbol rate as an int. On failure it calls Refuse with a generic EnterNumber or EnterInteger text, then focuses and selects the offending QLineEdit. Anything that parses is accepted, so a frequency of zero or a negative symbol rate goes straight into the record. The LO, chosen through the LNB combo, is never checked. The window's SatParamDialogFn takes only the initial record and the add flag, so any validation by the caller happens after the dialog has closed.

The range rules should live in one place shared with other callers, so I'll include db/tuning_check.h and use FirstBadTuningField and TuningRangeMessage. I'll run that check after ReadBack succeeds. A value that does not parse gets the same TuningRangeMessage as an out-of-range one, so the user sees one consistent text naming the field and what it takes. The LO maps to m_lnb, which is a QComboBox. So Refuse has to take a QWidget, set focus, and call selectAll only when a qobject_cast to QLineEdit succeeds. FieldControl maps each TuningField to its control. I'll give the switch a fallback return of m_frequency so every path returns.

For the caller's part I'm adding an accept callback, SatParamAccept, which returns true to close and false to stay open. The alternative is to re-open the dialog after a refusal, seeded with the returned record. That flickers, and it loses focus and edit state. A callback run from inside accept keeps the dialog exactly as the user left it. The callback must show its own notice, because the dialog says nothing when it refuses. It runs only after the range check passes, so the window never sees a bad number. An empty callback accepts, which keeps edit mode and the existing callers unchanged. I'll default the new RunSatParamDialog parameter to {}.

SatParamDialogFn gains the accept parameter, so CSatTreeDlg::RunDialog and the services' paramDialog need updating. The add path gets a StoreNewTransponder that checks and stores the record and returns false to keep the dialog open. It will probably report write failures through a TellNotWritten helper. The test rig's scripted dialog has to call the callback, record whether OK was taken, and return nullopt on refusal, which is what a user cancelling after a refusal looks like. I'm also exposing FecCombo alongside the other control accessors for tests.

Tests should cover several cases. A non-numeric frequency, an out-of-range symbol rate and an out-of-range LO must each keep the dialog open with TuningRangeMessage for that field, and focus must land on the right control. A refusing accept check must keep the dialog open without changing Params(). The check must not run when a range test fails. An empty check must accept valid input. In the window, an add that the store refuses must show in the rig's accepted list as false, leaving the tree unchanged.